When the channel-lists notice adds the "search radios" tick line after the box is already on screen, the box keeps its height. The wrapped texts get squeezed and lose lines. The box should grow to fit the new line so every text stays fully readable.

Right now offerRadioSearch inserts m_radioSearch into the QVBoxLayout above the button row and does nothing about the box's size. If the dialog is already visible, its size stays fixed. The layout then takes the new line's height from the word-wrapped QLabels, and they end up shorter than their heightForWidth, so lines are cut. A hidden dialog is fine because it sizes itself when first shown. The trouble is only the late offer. I want the box to grow rather than squeeze. I'll add a private fitTexts that asks the layout for heightForWidth at the current width and resizes only when that is taller than now, so it never shrinks a box the user enlarged. The new checkbox has to be shown first, because a hidden widget isn't counted by the layout. I call fitTexts only when isVisible.

The test should offer radio search while the notice is exposed. It should check that the line is visible and that every QLabel's height is at least its heightForWidth at its own width. I'm also moving keepPicture into a shared tests support header so the other suites can take pictures too.